IdIndex's tests only check that Erase leaves the index agreeing with a map. They ignore what Erase gives back. Erase should return what the id named, or null when the id named nothing. The tests should pin that down, so callers can take the removed value in one step without a Find first.

The randomized test in IdIndex's suite keeps a std::map model beside the index. On about a third of its steps it calls index.Erase(id) and then model.erase(id), throwing away any result. The small fixed check at the end also calls Erase(5) on an empty index and ignores what comes back. The contract I want is that Erase hands back the pointer the id was mapped to, and null when the id is absent. So Erase's signature and body in the header probably need a look, so that it returns that pointer rather than nothing. Callers who now do Find followed by Erase could probably fold the two together, but that can wait.

In the random walk I look the id up in the model before erasing. I then assert that the index returns the model's value, or nullptr when the model lacks the id, and I tag any failure with the step. The absent case matters as much as the present one: erasing an id twice, or one never added, must give null. The empty-index check should expect nullptr from Erase(5).